The unattended start reads the launch configuration twice: once to decide that the run is unattended, and again in the reindexer form, each time with its own rules. The two reads can disagree, and the form's own failure messages are vague. A missing file named by a relative path does not say which directory was searched. When an unattended pass fails, the one-line reason gives no cause. Saving a configuration whose report folder cannot be used gives no warning. I want one consistent reading of the configuration, failure messages that explain themselves, and an early warning when the report folder is unusable.

Today `LeeLineaComandos` strips quotes from the command line and checks the file with `Utilidades::ExisteArchivo`. It then decodes it with `Codificador::LeeArchivo` into a `Lista` and picks values by position through two local helpers. `TextoDe` uses `at()`, so a short list throws and the catch reports "lacks some of its values". `EsVerdadero` accepts a Boolean or a non-zero number for the on-line flag. Meanwhile the startup code decodes the same file in `EsLanzamientoLegible` only to answer yes or no. The `Lanzamiento` type that already exists refuses anything but a Boolean in value 5. So there are three readers with three opinions about the same file. `cmdGuardarConfig_Click` is a fourth copy: it builds the seven-value list by hand.

I make `Lanzamiento` the single owner of the format. I move it out of the CLI into components and the plain `velqor` namespace, so both the startup code and the form can use it. Its on-line flag reading adopts the lenient rule the unattended start has always used, so existing configurations keep working. I do not make the form stricter. The startup code reads the file once and hands the result to the form through the arranque structure. The form uses that value when it is present and calls `Lanzamiento::Lee` itself only when it is not. This removes the double read and the chance of the two reads disagreeing. With the form no longer decoding anything, the `Codificador` include, `TextoDe` and `EsVerdadero` go away.

`Lee` gains an optional out-parameter that says how a read failed: not found, unreadable, or incomplete. The form maps each outcome to its existing message. For the "does not exist" case it passes the path through `RutaExplicada`, which appends the working directory when the path is relative. That matters because a service manager often starts the program somewhere unexpected. An empty path also counts as not found, matching the old `!ruta.empty()` test in the startup code. Saving goes through `Lanzamiento::Guarda`, so what is written is exactly what `Lee` expects. After a successful save I show `AvisoCarpetaInforme` when it has something to say. I still save, because the folder may be created before the night run, but the operator hears about it now rather than from a failed pass.

For a failed unattended pass, `Form_Unload` already turns "correct but new errors logged" into `kSalidaPaseFallido`. I add an explanation step for that exit. It builds `motivo_` from the selected base, the first error logged since `erroresAlEmpezar_`, and the log file name. One edge case matters here: if the pass failed without logging anything, `ErrorRegistrado` at that index returns an empty string. So I first log a generic "did not succeed" error. That entry then sits at index `erroresAlEmpezar_`, and the summary line always carries a real reason.

Every `InformaError` call passes `{}` instead of `nullptr` as its third argument. This is probably needed because that parameter is no longer a pointer in the shared code. I still need to check that every other call site in the project is updated the same way.

Tests should pin down several things. A configuration whose value 5 is a non-zero number starts on-line through both the startup path and the form's own read. A missing relative path produces a message naming the working directory. A short value list yields "lacks some of its values". A saved configuration round-trips through `Lee` with every field intact. A save with a missing but creatable report folder still writes the file and shows the warning. An unattended pass that fails silently ends with a logged error and a `motivo_` that quotes it and names the log.